When I open a WPL or XSPF playlist that has a title, the name box takes that title. If I then press "Отменить", the old entries and selection come back, but the name box keeps the title of the file I just opened. "Повторить" has the same gap. Undo is meant to bring back the playlist as it was before each change. Opening a titled playlist should be one step that brings back the earlier name on undo and sets the opened title again on redo. Restoring the kept playlist sets the name the same way and should behave the same.

Today OpenPlaylistFile calls replacePlaylist with the contents. After that, when the type is WPL or XSPF, it sets txtPLName straight from contents->title. lstPL_RestoreKept also sets the name after replacePlaylist. The history step that Playlist::replace records only knows about entries and selection. PlaylistStep's undo and redo restore those two and nothing else, so the name box falls out of step with the history. The cause is that the name is changed outside the step.

I could push a separate undo command for the name. That would make opening a file two steps, one for entries and one for the name, and the test requires exactly one history entry per change. So the name has to travel inside the same PlaylistStep. Playlist is a document class and does not know the QLineEdit, so it should not touch the widget. I will give replace an optional before/after pair for the name. replaceAll and record pass that pair through, and the step keeps it. On undo and redo the step emits a signal carrying the name to restore, and wirePlaylist connects that signal to txtPLName's setText. The first redo is skipped, the same way it is now for entries, because the change has already been made when the step is pushed. For that reason replacePlaylist must still set the text itself right after replace. The "before" value is read from txtPLName before the replace, so whatever the user typed is what comes back on undo.

replacePlaylist takes a flag that says whether the name changes. OpenPlaylistFile passes true for WPL and XSPF. The restore-kept path passes true. M3U opens pass false, so their steps carry no name and undo leaves the name box alone. That matches the old behaviour, where an M3U open never touched the name. The header comment for replacePlaylist and the comment for replace should explain this pairing.

In the history test I will add a case that opens an XSPF file with a title "Evening". Before every case the test sets the name box to "Morning". After undo it checks that the box reads "Morning". After redo it checks that the box holds whatever the change left there. For the titled open that is "Evening". For every other case it must stay "Morning", which shows that steps without a name leave the box untouched. The test needs QLineEdit included to reach txtPLName.